The comment at the top of HugePageArena::mapRegion is hard to follow. Its second clause reads as if other threads fill the pages being mapped, and its last line says every thread tries an untimed kind at once. It should state plainly why pages are mapped several at a time and why an untimed kind gets only one page.

mapRegion picks a page kind through nextRegionHuge(). If fillNanos for that kind is still zero, it maps a single page; otherwise it maps kRegionPages at once through mapAligned. There are two reasons, and the comment states both badly. The first reason is batching. Each change of the process's mappings waits for faults already in progress on other threads, so fewer, larger mappings cost less. The current wording, "while other threads fill theirs", makes it sound as if the waiting depends on the other threads' pages being filled. The second reason explains the one-page trial. Several threads of a load may each reach the untimed kind at the same moment, so a full region for each would waste memory. The current text says "each thread of a load tries it at once", which reads as a certainty when it is only a possibility.

The behaviour is correct and only the explanation changes. I am rewording the comment to state the cost as waiting on other threads' faults, and to say that threads "may" try the kind at once. No code or tests change.